When the ASIO driver fails to open, the user sees only a bare "ASIO failed" message and never learns what went wrong, even when the driver itself faulted. A failure to start the stream is not reported at all, and the stream is left open. The message should say what the driver's fault was, report it only once, and report start failures the same way as open failures.

Today BringUpAudio calls ShowStopMessage(kAsioFailed) when openStream fails. It ignores what startStream returns, so a stream that opens but will not start stays open and quietly gives no sound. The stream can now describe a driver fault through driverFaultText, so the failure message should carry that text after the plain "ASIO failed" line whenever the text is not empty. Both the open and the start failure paths need this, so I am putting it in one ReportAsioFailure helper. On a start failure I close the stream before reporting. I am adding a string overload of ShowStopMessage so the joined message can be passed in directly.

The health timer also reports driver faults, and it should not show the same fault a second time. So ReportAsioFailure sets m_driverFaultShown whenever fault text was shown, and BringUpDevices clears it, because a new open has nothing to do with the previous driver's fault. The audio watchdog needs a starting point, so before startStream I record m_blocksSeen from completedBlocks() and m_blocksMovedAt from GetTickCount64(). That way a fresh stream is not taken as stuck. A test should check three things. With no fault text, the message is exactly kAsioFailed. With fault text, the message carries it and the flag is set. After a start failure, the stream is closed. It is still worth checking that CheckHealth respects the flag.